Several source files each keep their own private helpers for trimming blanks and tabs, splitting text into lines or semicolon lists, and spelling out the CR LF line end. The copies have drifted apart in small ways. This is duplication that should go away. Every caller should share one tested implementation so the behaviour is the same everywhere and only needs fixing in one place.

In the server address parser, ParseServerAddress trims its input with a local Trimmed helper. That helper works on a string_view and strips spaces and tabs from both ends. Elsewhere there is a second Trimmed that returns a std::string built with find_first_not_of, and line splitting is written twice, once with a different CR handling loop. Since the shared text helpers are being introduced now, I drop this local copy and call base::TrimBlanksAndTabs from the new base/text_pieces.h. It takes and returns a view the same way, so the call site stays a one-line swap. I do not move Lower, because only this file needs it.

The other files switch in the same step, so the old helpers disappear together. A test should pin down that only spaces and tabs are stripped, not CR or LF. It should also check that an input made only of blanks comes back empty, so the "No … server has been set." error still fires, and that inner blanks are left alone.